Case-insensitive matching of SQL keywords and names is implemented separately in several places, each with its own small helper built on the C library's tolower. The SQL rewriter does it to spot ODBC escape keywords (d, t, ts, call), the LEFT and RIGHT functions, TOP, DISTINCT/ALL, ROWNUM, WHERE and AND. Because tolower follows the process locale, recognition can shift with the host's locale settings. Every keyword and name comparison should fold case the same way: ASCII letters only, with every other byte untouched, whatever locale the process runs under.

The rewriter handles ODBC escapes first, then TOP and ROWNUM. It recognises its keywords by lowercasing each word it reads with a file-local Lower helper, then comparing against literals such as "call", "d", "ts", "left", "right", "rownum", "top", "distinct", "all", "where" and "and". Lower copies the text and applies std::tolower to every byte. The connect-string parser, with its EqualNoCase and Folded, and the object code, with EqualNames, each carry their own copy of the same loop.

The problem is the locale. std::tolower honours the current C locale, so under some locales the lowercase form of an ASCII letter is not the plain one, and bytes above 0x7F can be rewritten too. For this rewriter that means a keyword could go unrecognised depending on the host's locale. Words that are not keywords get folded for comparison only. Every keyword here is plain ASCII, so folding only A to Z loses nothing and makes the comparison fixed.

I'm adding one shared internal header that provides ASCII-only lowercasing and case-insensitive equality, and pointing all these call sites at it. In this file, every use of Lower becomes LowerAscii and the local helper goes away. I considered keeping each file's helper and just rewriting its loop to fold ASCII, but three copies of the same rule are exactly how they could drift apart again. Since Folded builds the keys for the connect string's keyword index, that lookup gets the same rule too. EqualNames in the object code becomes a thin forward to the shared EqualNoCase.

Behaviour that must stay put: the lowercased word is only ever compared, never emitted, except in the LEFT/RIGHT case, where fixed replacement names are written. The quantifier after SELECT is still appended in its original spelling, and only its folded form decides whether it is DISTINCT. The after_dot check, which stops a qualified column named rownum from being rewritten, is untouched. Bytes of multibyte UTF-8 identifiers pass through the folding unchanged, so an identifier can never fold into a keyword by accident.

IsWordStart and IsWordChar still decide what counts as a word. IsWordChar uses std::isalnum, which also depends on the locale, so <cctype> has to stay in this file. Whether word boundaries should become ASCII-only as well still needs a look, but that is a separate question from case folding, and I'm not changing it here. The other files' <cctype> includes can go once nothing in them uses it.

Tests should pin down three things. First, mixed-case forms like {Fn Left(...)}, {?= CALL ...}, Select Top 5, Distinct Top and WhErE RowNum <= n are still recognised and rewritten, with DISTINCT still reported as a conflict at the outer level. Second, identifiers containing non-ASCII bytes come through byte-for-byte. Third, where the test environment allows it, setting a non-C locale before translating gives the same output as the C locale. For the connect string, keyword lookup should stay case-insensitive for ASCII keywords.